The Linux port layer's CreateFile always asks the in-process fake line registry before opening a real terminal. That ties the program's own device code to a test-only fake. I want the program built without the fake, so its open path goes straight to the system's terminals. Tests should still be able to put their in-process devices in front of the terminal, so code under test opens them through the normal port calls.

At present CreateFile strips the `\\.\` prefix, calls ClearOpenFailure, and asks TFakeLine::Open first. Only if that returns null with ERROR_SUCCESS does it fall back to OpenTermiosDevice on DevicePathForPort(name). The dependency runs the wrong way: the platform layer includes FakeDevice.h, so the test fake ships in the program. I'll reverse it with a single function-pointer hook on the platform side, declared next to TCommDevice, with the same contract TFakeLine::Open already follows. Null with ERROR_SUCCESS means "not mine, use the terminal". Null with an error means the open fails with that error. CreateFile keeps the pointer in a std::atomic, so installing and opening can happen on any thread without taking TableMutex. When nothing is installed, the only path is the termios one. I'm not using a list of openers or a registry: one installer is enough, and the last install wins.

The fake then installs itself lazily, the first time TFakeLine::Publish runs, so a test that publishes no line only ever opens real devices. The fake moves out of the platform directory. Its include of CommDevice.h and the tests that include FakeDevice.h need new paths. The CommApi and CommDevice header comments should describe the hook instead of the fake. The new test installs an opener that answers every name. It pins down three things: the opener receives the name without the `\\.\` prefix, ERROR_SUCCESS still opens the pty, and a refusal comes back as GetLastError. At the end it resets the opener to null.